Functions whose declared result type is a record or an array do not work. Assigning to a field or element of Result (Result.X := a, or SetLength(Result, n) then Result[i] := ...) fails or misbehaves. Callers should get back a usable record or array, just as local variables of those types already behave.

Right now parseRoutine reads the optional ": Type" after the parameter list with parseType() and throws the result away. For a function, the result slot named RESULT is created with newLocal, but nothing sets it up according to its declared type. Local variables declared in var sections go through parseVarSection, which pushes init statements into the init vector. The result slot gets none, so for a record or array return type it stays an uninitialized plain value, and Result.X or Result[i] has nothing to act on.

My plan is to keep the parsed shape. Once resultSlot exists, if the function's shape is not ValueShape::Plain, I put an InitStmt at the front of init. Its target is a LocalExpr on resultSlot, it uses that shape, and it takes kw's line. It goes before any var-section inits. Plain results stay as they are. Building this InitStmt means each call starts with a fresh record, the same way locals are rebuilt on every call. The test should cover a record built through Result fields, an array sized with SetLength and filled through Result[i], indexing the call directly as Squares(4)[3], and Length of a returned array.